Making speakable text changes the caller's decoded text behind its back. It takes the text by mutable reference, and in the exact dialogue mode it marks dialogue into it. The sound renderer gets at the SSML body by cutting the head and tail off a full document, counting lines to do so. Reading an input file also sits in the speakable text unit. The text should be handed over by value, the body should come without those cuts, and file reading should live on its own. The tests must keep building and passing.

Today `MakeSpeakable` takes `DecodedText&`. In SSML output with `DialogueMode::Exact` it calls `MarkDecodedDialogue(text)`, so the caller's text comes back altered. `SsmlBodyLines` in the sound code depends on that call shape. It then erases `SsmlWriter::Head().size()` lines from the front and pops one line for the tail. I am moving both `MakeSpeakable` and `SaveSound` to take `DecodedText` by value. Callers that are done with the text move it in; a caller that still needs it passes a copy. This makes the ownership plain in the signature. A const reference with an internal copy would hide the copy from callers. I am splitting the body out as its own entry point so the sound renderer no longer has to know how many lines the head has.

`ReadInputText` and its book and encoding includes move out of the speakable text unit into their own header. So this test file, which probably uses input reading somewhere, has to include "speakable/InputText.h" directly.

In the test helper `SpeakableLines`, the parameter is already a by-value `DecodedText`, so I pass it on with `std::move`. The name-generator lambdas in the two `INSTANTIATE_TEST_SUITE_P` calls get their parameter renamed from `info` to `row`. That probably avoids clashing with or shadowing some `info` name now visible through the new include, though I still need to check what actually collides. The existing tests should pin down that the output is unchanged. In particular, the SameStory cases across Exact and Book, and across Sapi and Ssml, must still give the same tagged paragraphs for plain text and for FictionBook input.